The command-line parser tests have grown repetitive. There is a one-line warning helper used in a single place. The help-option table spells out four near-identical rows that differ only in which help spelling is used. The calls that look up the help word go through named vectors that are used once. Two assertions check the same malformed-spec condition separately. This makes the tests longer and harder to scan than the behaviour they pin down. I want them condensed so each case reads at a glance, with exactly the same coverage as today.

Today the outcome builder gets warnings through a small `Warnings(capture)` wrapper. The wrapper does nothing but call `capture.texts(Port::MsgKind::Warning)`, and `Outcome` is its only caller in these lines. The indirection adds a name to learn without hiding anything, so I inline the call into the loop in `Outcome` and drop the helper. If it turns out to be used anywhere else in the file, it has to stay. That needs a quick search before I remove it.

The help section of the table lists `-help`, `-h`, `-?` and `--help` in four rows of the same shape: `{"x", <help>, "alpha", "y"}` giving "ok usage:alpha [x y]". I want a short loop after the table that runs `Outcome({"x", help, "alpha", "y"})` for each spelling and streams `help` into the failure message, so a failing spelling is still named. I keep `-?` as its table row rather than folding it into the loop, so all four spellings stay covered either way. The other help rows are left as they are, because each checks something different: a trailing help option with no word after it, one help option taking another as its word, a second help option after the first has taken its word, and help alongside a rejected option.

The two `findhelpword` checks build named `std::vector<const char*>` locals just to pass `.data()`. I can pass a `std::array{...}.data()` temporary directly. Class template argument deduction decays the string literals to `const char*`, so the element type matches what the old vectors held. The temporary lives until the end of the full expression, which covers the call, so the pointer is valid while `findhelpword` runs. The file needs `<array>` for this. The expectations stay the same: "-help" for `-h -help alpha`, where the first help takes the second as its word, and an empty string when `-h` comes after `--`.

In the malformed-specification test, `opcodes.iserror()` and `!opcodes.geterror().empty()` are asserted separately with the same `shown` message. Merging them into one `EXPECT_TRUE` with `&&` loses only the detail of which half failed. Both halves describe the same fact, that the spec was flagged with a message, and the spec text still appears in the failure. The `chkargs` return value, `info.error`, and the warning-origin checks after it stay as they are.

None of this should change what the tests assert. After the edit the same inputs must produce the same outcome strings and the same `findhelpword` results, and a broken help spelling should still fail with its name attached. I plan the same kind of tidying in the port-name test next door, where an anonymous row struct can become a tuple read through structured bindings.